Logging out after a save-and-restart or a kernel upload waits for an answer. The module restarts as the logout arrives, so that answer never comes, and the logout stalls or reports an error. After a save, other session commands should be refused as not logged in. Logout should return promptly.

Today logout always goes through command with Auth::Session and waits for a reply. SaveAndRestart is just another session command. Once the module has saved, it accepts nothing from the session except the logout, and it restarts when the logout comes in. A new kernel likewise only starts at that restart. So the awaited reply to Logout never arrives, and the caller probably sees a timeout. I give the session a flag that says it restarts at logout. A successful saveAndRestart sets it through markSaved, and the upload path sets it through markRestartsAtLogout. When the flag is set, logout sends the request twice without waiting and returns QXCI_OK. The second copy covers one lost frame, and the module's grace time covers the case where both are lost.

The fire-and-forget send already exists inline in the upload abort, so I move it into a shared sendWithoutWaiting and have the abort use it too. exchange should also refuse session commands once the session is saved. A test should check that logout after a save returns at once with OK and that another command after a save returns QXCI_E_NOT_LOGGED_IN.